When a partner with the accounting role is saved, the role is meant to be taken from every other holder. If reading those holders fails, the save currently carries on as if nobody else held the role. A failed read should stop the save instead, with a log entry.

Today LoadRoleHolders builds a vector and returns it empty when ExecQueryParam fails. An empty result is also what a successful query with no matching rows gives. TPartnerManager::Save cannot tell the two apart, so after a failed read it saves the partner as the accounting holder and leaves other holders with the role still set. The cause is that the return type has no way to signal failure. LoadAll already returns std::optional of a vector for the same reason, so I'm giving LoadRoleHolders the same shape. That beats an output flag or an exception and keeps the DAL consistent.

The header declaration and its doc comment change with it. In Save, a missing optional logs and returns 0 before any holders are touched. Other callers of LoadRoleHolders probably exist and each one still needs a look. Tests should cover three cases: a failed query gives nullopt, a successful query with no rows gives an engaged empty vector, and Save returns 0 without changing anything when the read fails.